The picker's description struct, the one that bundles a title, SQL query, key field, shown columns, current value, search text and the multi-select flag, has a name that reads poorly next to the other picker pieces. The parameters and variables built from it carry the same name throughout. I want it renamed across the picker code, in its declaration and in every caller and dialog, with behaviour left exactly as it is. Then the code reads consistently and is easier to maintain.

Today the struct in the picker header describes everything a chooser needs. It is passed by const reference into LoadPickerRows and, inside this file, into the helper ShownColumns. LoadPickerRows runs the query on the connection from GetConnection. It takes the key column from keyField, falling back to column 0 when keyField is empty or missing, and skips rows whose dt_del cell is non-empty. ShownColumns walks the configured columns and leaves out any field the query lacks. None of that logic is wrong. The only issue is the type's name and the "spec" parameter names that follow from it.

This is a pure rename, so the loader's logic stays as it is and only the type and parameter names change. I will rename the struct in the header and update the LoadPickerRows declaration. The dialog's constructor and its member, ChooseAndDeliver, the book-based builder and the CExtFuncs entry points that fill one in all need the same change. Renaming only the type and keeping "spec" as the variable name would leave mismatched vocabulary, so the parameters and locals change too. I will not keep a compatibility alias; the old name should vanish so no stale uses linger. I still need to search the rest of the project for remaining references. A build is the main check. Existing picker tests for key fallback, dt_del filtering and column captions should pass unchanged.